Start-up feels slow because the login dialog's large background picture is only drawn when the dialog first paints. That rasterisation runs on the main thread after the data module and the main window have been built, so the user waits through both, one after the other. We want the login face to be ready by the time ShowLogin opens the dialog. It should look pixel-for-pixel the same as today and keep the same size the dialog gets from the screen width. The start-up benchmark should measure the real program reaching a fully painted login dialog.

Today FormCreate works out ScaleRate from the primary screen's width against 1920. It resizes the dialog to that width times ScaleRate, with a height of 0.671 of the width, and Image1 fills the dialog. Image1 is a PictureBox that draws ":/zepo/login_bg.svg" at whatever size it ends up. That SVG draw is the cost, and it happens only once the dialog exists. Meanwhile main spends time building Tf_data and Tf_main, and that time could overlap with the drawing.

The picture module is gaining a Preparation that draws a path at a given size and device pixel ratio on a worker. A PictureBox that later shows that path at exactly that size takes the result. So I need the dialog's final size before any dialog exists. Creating the dialog early just to read its size would defeat the purpose. Instead I compute it statically: a SizeOn(screen) that repeats FormCreate's arithmetic. The scale-rate formula moves into one helper used by both, so they cannot drift apart. SizeOn needs a base width without a form, so I write down the designed width of 880 as a constant. FormCreate still starts from this->width(), so those two must agree. The login test should assert that SizeOn on the primary screen equals the dialog's size after FormCreate, which pins that agreement. The background path also becomes one constant shared by the constructor and the preparation, so a typo cannot silently miss the cache.

Edge cases: with no primary screen, scale and ratio fall back to 1.0. The prepared image must match on size and ratio exactly. If it does not match, the box simply draws as before, and the leftover is dropped when the Preparation ends. PrepareLogin returns a unique_ptr that main keeps alive until ShowLogin has run.

Elsewhere, main calls PrepareLogin before constructing Tf_data. The header forward-declares QScreen and picture::Preparation. The benchmark switches to running the real program with ZEPO_REPORT_SHOWN, so it counts the full paint, and the widget tests check that a prepared picture is identical to one drawn in place and is taken only once.